Aborting a download job doesn't stop it cleanly. The current transfer or conversion stops, but the job then starts the next site parser, the download or the conversion anyway. Once aborted, a job should start no further step. Also, when a conversion ends early, the user gets no message about it, so it looks like it finished normally.

Right now `CDownloader::Run` calls `ParseYouTube`, `ParseGoogleVideo`, `ParseMetaCafe`, `ParseYouPorn` and `ParsePornoTube` one after another. If anything was found, it then calls `DownloadStream` and, when `m_error` is `JOB_ERROR_NONE`, `ConvertStream`. `Abort()` only interrupts whatever is running at that moment. Nothing between the steps checks `Aborted()`, so the next parser opens a new fetch, or the conversion starts after an aborted download. I want the job to check itself before each parser, before the found/not-found branch, and again after `DownloadStream`. I'll turn the parser calls into a loop over member-function pointers so no step can be left out of the check. The check throws a `std::runtime_error` so it leaves through the existing try block. I still need to look at how its catch reports an abort, so the outcome doesn't read like a site failure. The alternative, early returns inside every parser, spreads the same test across many places.

In `ConvertStream`, past the early return, the outcome message is only kept when `outcome.audioAsMp3` is set. A conversion that ended early, meaning a non-empty `endedEarly`, passes silently, and the temp file is still removed. I'll also keep the message in that case. Tests should cover three cases. An abort during the first parser must mean no later parser fetches anything. An abort during the download must mean no conversion starts. An early-ended conversion must produce outcome text.